Today `arrowsel-cli check-data` checks only the data folder. It always looks at the folder's own customer files, even when arrowsel.ini sends the program to a customer book on a PostgreSQL server. In that setup it can report customer files that are missing and not used, and it says nothing about the server book the program actually opens. It also misses a settings line the program would refuse. check-data should check the customer book where the settings put it, and name the problem when that book cannot be reached.

Right now `checkDataCommand` calls `engine::checkDataFolder(folder)`, and the `Checker` always runs `checkOtherTable` on the saved-customer table and its index. The folder check knows nothing about records or settings, so I don't want it reading arrowsel.ini. The CLI command should first read the settings the way the program does, using `records::configuredBookAddress`. If that throws `EBookError`, the message becomes a problem on arrowsel.ini, and the folder's customer files are still checked, because without a valid line they are the book. If a valid address comes back, I open it with `openServerBook` and call `count()` so a server that is down shows up. The folder check then gets an option to skip the customer files. I keep that option defaulted so other callers of `checkDataFolder` behave as they do now.

The problem also needs a new kind, `CustomerBook`. The usage text has to mention the server case. Settings problems come first in the output, then the folder problems in their existing order.

For tests, I want one against a real cluster. With the customer files deleted and the settings pointing at the server, check-data should exit 0 and not mention Saveddb. With the cluster stopped, it should exit 1 and print a line naming the socket dir, port and database. A unit test should cover each refused line: a password, a malformed host, a path, and a misspelled key. Each should give exit 1, `arrowsel.ini: ` with "line 2", exactly one problem, and the password must not be echoed.